The in-memory fake of the BLE adapter used in tests is too simple to cover some real behaviour. A peripheral that comes into range while a scan is already running is never reported. Every connect either succeeds on the next turn or fails exactly once. There is no way to keep a connect in progress, cancel it, and check what the central does then. On Qt over BlueZ, a cancelled connect that never came up reports nothing. The fake should copy that, and it should allow several failed connects in a row, so that retry and reset-disconnect paths can be tested.

Right now `FakeBleCentral::addPeripheral` only appends to `inRange`. Peripherals are matched against the requested services only inside `scanForPeripherals`, so anything added after the scan starts goes unseen until a new scan. `connect` adds the peripheral to `connected` at once and schedules `centralDidConnect` through `later`, unless the one-shot `failConnect` flag is set. In that case it clears the flag and schedules `centralDidFailToConnect` with `connectError`. A connect has no in-between state, so "cancel while connecting" cannot happen in a test.

For discovery, I am moving the service-matching and the `later` call into a helper, `reportIfScanning`. It matches against `lastScanServices`, not the argument passed to scan, and probably relies on `scanForPeripherals` keeping that member up to date; I need to check that it does. `addPeripheral` calls the helper when `scanning` is true. The scheduled callback still checks `scanning` on delivery, so a scan that stops before the next turn stays silent. Since `addPeripheral` now uses the pointer after pushing it, it has to copy into `inRange` rather than move.

For connects, I am adding a `pending` list and a public `connectsHang` switch. `connect` puts the peripheral in `pending`. If connects do not hang, `establish` runs straight away. It moves the peripheral from `pending` to `connected` and schedules `centralDidConnect`, guarded by `isConnected` as before. So the default behaviour stays the same as today. `completePendingConnects` establishes everything that is still pending. It walks a copy of the list, because `establish` erases from the live vector. `establish` does nothing if the peripheral is no longer pending, which covers a cancel that happens in between. `cancelPeripheralConnection` erases the peripheral from `pending` and sends no callback, matching BlueZ. It still bumps `cancelCount` and still handles the connected case as before.

I am replacing the boolean `failConnect` with a counter, `failingConnects`. The `times` argument defaults to 1, so existing callers keep their meaning. I considered a queue of errors, one per attempt, but a single error repeated N times is enough for retry tests.

The fake now makes this gap visible in `TavrikBleCentral`. `failIncompleteLoad` and `disconnectAndReturnToLoad` set `isExpectingResetDisconnect_` whenever `targetPeripheral_` is non-null. A cancelled pending connect never reports a disconnect, so that flag would stay set and probably swallow the next real disconnect. Both places need `&& isConnected_` as well.

Tests should pin down several things. A peripheral added mid-scan is discovered on the next turn, and it is not discovered if the scan stops first. A hung connect produces no callback until `completePendingConnects`. Cancelling a pending connect produces no callback, and a later complete does not connect it. `failNextConnect(error, 2)` fails two attempts and lets the third succeed. A load timeout or reset during a pending connect leaves `isExpectingResetDisconnect_` unset.